The food web editor keeps error colours it should not. A box that an earlier check coloured red stays red after the check runs again, after another web is loaded, or after a new web is started. A hidden diet cell can never be cleared this way, because the user cannot type into it. Separately, leaving the organism count box while it shows a listed count fires its click handling: tab 0 jumps to the front and focus leaves the box the user moved to. The wanted outcome is that each check and each freshly loaded web start with no stale highlights, and that moving out of the count box leaves the tab and focus where the user put them.

Today `highlight` colours a failing box and `rejectBox` applies a failure. A few Change handlers, such as `metHalfChanged`, call `RestoreFieldColour` on their own box. A diet cell's Change keeps some of the colours, and no code takes them off as a whole. So `runCheckFields` calls `CheckFields` with earlier colours still on the boxes. Loading a web through `loadWebFile`, `LoadOrgProp` or `loadNewWeb` keeps them too. Hidden cells are the worst case: they travel with the web, and their colour cannot be typed away.

I'll add a protected `clearHighlights` to the editor base, next to `clearFields`. It restores the colour on the web name widget, `cmbOrgCount`, every organism field box for all `kMaxOrgs` rows, and every diet cell `dietBox(i, k)`, hidden ones included. I call it first in `runCheckFields`, so only the new check's target is coloured. In the derived dialog I call it wherever a web is put into the boxes. Clearing everything each time is simpler than tracking which boxes were coloured, and it cannot miss a hidden cell.

The count combo gets the same edit text from the window's own code and from the user. Leaving it with a listed value runs the Click path, which brings tab 0 forward and pulls focus out. Handling that in the Click handler would mean telling apart the ways it got there. Instead I'll add a small platform helper in a new ComboQuirks header that makes the box act only on a pick from the list. How it does that inside still needs a look.

While I'm here, I'll name the 1E+11 negligible half-life as `kNegligibleMetHalf` and use it in `metHalfChanged` and in the store path. Tests should show that a highlight from one failing check is gone after a passing check or after a load, hidden cells included. They should also show that tabbing out of the count box leaves the tab index and focus unchanged.